The help areas show the brand's PDF guide inside the main window, and the executable links the Qt PDF module directly. On systems that lack that module, the updater can't start at all, and the user loses firmware updates over an optional guide viewer. The in-window viewer should be optional, loaded only when a guide is first shown. When it is missing, the help area should show the guide's file name and an "Open in the PDF viewer" button that opens the guide in the system's PDF application. The button label also needs Simplified and Traditional Chinese translations.

Today newGuideView builds a QPdfDocument owned by the window and a parentless QPdfView. It connects the view's destruction to the document's deleteLater, loads the file at applicationDirPath plus helpDocumentName(brand, language, kind), and sets multi-page, fit-to-width display. Because QPdfDocument and QPdfView are used directly here, and the header declares QPointer<QPdfDocument> and QPointer<QPdfView> members, the whole binary depends on Qt Pdf. That is the cause: a convenience widget has become a hard startup requirement.

I'm moving the PDF types behind a plugin. guideViewerFactory() looks for kv12r-updater/kv12r-pdfguide under ../lib and the library paths, and caches a loaded factory for the rest of the run. A factory's open(path, window) returns a Guide pairing a document object with a view widget. This file then only needs QObject and QWidget. The members become QPointer<QObject> and QPointer<QWidget>, and newGuideView takes and returns those. The document-release connection probably belongs in the module's open now, which still needs checking. I'm not making it a weak runtime link to Qt Pdf itself, because a plugin fits Qt's loader cleanly and keeps the fallback path free of Pdf headers.

When no factory is found, the fallback is newGuideLink. It builds a parentless widget with a plain-text label holding the file name, styled white so it reads on the dark frame, and a translated button. Clicking the button calls QDesktopServices::openUrl on the local file and warns if nothing opened it. In that case the Guide's document is null, and the callers that use m_pdfDocument must tolerate that. A missing file still produces a button; the system viewer reports the failure. Because the lookup only caches success, a module that appears on a later display is picked up. Once it loads, though, it stays.

Tests need to run the fallback first, before anything loads the module. The test clears the library paths, installs a file URL handler that records what it is asked to open, and clicks help1. It checks that no QPdfView exists, that the label reads ui_vorta.pdf, and that the button requested exactly that file's URL. It then restores the paths and expects the in-window view with no label. The translation tests must list the new source string and its Chinese renderings.